Saving a target today can only produce TIFF page files, or DCS EPS files when DCS is chosen. Print shops increasingly want a single PDF carrying every page of the target, with the inks kept as separations and an output intent. I want a PDF choice in the save flow. When it is chosen, one PDF holding all pages is written into the Targets folder in place of the per-page files, and it is packed into the archive in their place. PDF takes precedence if DCS is also selected. Failures are reported like other save errors.

At present `TargetSaver::save` picks ".eps" or ".tiff" from `inputs.dcs` and always calls `writePages`. That function records the page paths, runs a DCS or TIFF writer over every page, and afterwards restores the page number and patch visibility that `m_page` was showing. No path produces a single multi-page document, so I need a new save branch.

I am adding a `writePdf(basePath)` beside `writePages` rather than folding PDF into it. A PDF is one file for the whole target, not one per page, so the per-page path loop doesn't fit. I'll append one path from `PdfPageWriter::filePath(basePath)` to `m_pagePaths`, which should make the packaging and the later steps pick the PDF up in place of the page files. The extension check tests `inputs.pdf` first, so PDF wins over DCS. The writer moves `m_page` through the pages, so I save `pageNumber` and `showPatches` before writing and restore them and call `update()` afterwards, the same as `writePages` does. There are two failure cases. The writer can be invalid from the start, for example when the reference's colour model is refused. The write itself can also fail. Each case appends its own translated message with the writer's error string to `m_errors`, and the write failure also names the native file path.

The test should save a three-page CMYK layout with both `pdf` and `dcs` set, starting from a page other than the first. It should expect exactly one Sample.pdf among Previews, References and Targets, with the zip holding that same PDF in the page slot. It should also check that the file starts with a PDF header.